The forwarder's descriptors can leak into programs spawned from the same process, so a child may keep hold of its listening port, its client connections, its upstream connection or the pipes its relay uses. Every descriptor the forwarder opens should be close-on-exec. Separately, an upstream proxy that goes silent without closing leaves a tunnel hanging indefinitely; upstream connections should use TCP keepalive so a dead peer is eventually noticed. A test should confirm both, on a live tunnel through an upstream proxy.

The forwarder opens a listener, accepts clients, dials an upstream CONNECT proxy and, once bytes move, relays them through a pipe. Whether each of those paths asks for close-on-exec, and whether the upstream dial sets SO_KEEPALIVE, still needs a look at the socket, accept and pipe calls. Probably at least some do not, and each needs the flag set at creation (SOCK_CLOEXEC, accept4, pipe2 or equivalents) rather than afterwards with fcntl, which leaves a window in which another thread's exec can inherit the descriptor. The existing tests cover tunnel behaviour, such as CONNECT heads sent upstream for SOCKS5 targets, but nothing inspects the descriptors themselves.

The fix belongs in the forwarder's sources. Here I need a test that pins the outcome down from outside, without hooks into the forwarder. The test process shares a descriptor table with the forwarder, so I can walk /proc/self/fd. The problem is telling the forwarder's descriptors from those of the test fixtures: the ConnectProxy, the TargetListener and the client helper all open sockets in the same process.

I classify by address. A socket whose local port equals the forwarder's `port` is its listener or an accepted client. A socket whose peer port equals `upstream.port()` is the forwarder's upstream connection, because the ConnectProxy's own accepted socket has that port locally, not as its peer. Pipes carry no address, so I snapshot the `pipe:` link targets before the tunnel opens and count only the pipes that appear afterwards. To make sure a relay pipe exists, I send one byte and wait for it at the target before scanning. getsockname succeeding identifies a socket, and I read it into a sockaddr_in. That is enough here because everything runs over IPv4 loopback.

There are a few edge cases. The directory iterator has its own descriptor, which may already be closed by the time I query it, so I skip any entry where F_GETFD fails. A non-socket leaves `peer` zeroed, so getpeername's failure does no harm. The pipe snapshot tolerates unreadable links by using the error_code overload of read_symlink. Any pipe the test harness opens meanwhile would count as the forwarder's. That would only make the check stricter, not give a false pass.

The test asserts FD_CLOEXEC on every descriptor attributed to the forwarder. It asserts SO_KEEPALIVE equals 1 on the upstream socket, and that exactly one upstream socket exists, so keepalive cannot pass vacuously. It also expects at least three forwarder descriptors (listener, accepted client and upstream connection), which guards against the classification silently matching nothing. The new includes (fcntl, filesystem, set) support this. The benchmark's new QM_BENCH_CLIENTS setting changes alongside but is unrelated to these descriptors.